The rules' money clamping near the 32-bit limits is only partly tested in the rules tests. Dividends with several companies at the top price are checked only indirectly, and the trade bounds are missing cases such as nothing to sell, shares held with cash for no share, and cash or holdings close to INT_MAX at ordinary prices. The screen tests are moving back to testing only what is displayed, so the rules tests need to cover these edges directly. The split test must also follow the move report's per-company event data, which is now named `companies` instead of `panel`.

The dividend table already covers a typical payout, truncation for 7 shares at $150, a zero holding, and the sum clamping at INT_MAX for one company. Two things are missing. One is a small holding where truncation is exact: 3 shares at $100 pay 5 each, so cash goes from 6000 to 6015. The other is the case the screen money test used to exercise as a side effect: every company at INT_MAX with player 0 holding INT_MAX of each, starting from zero cash. Each per-company dividend is beyond int range, and so is their running sum, so `pay_dividends` has to clamp at every step and finish at exactly INT_MAX. I am adding that as its own test rather than as a table row. The table sets one holding and one price, but this case needs every company in play on a full "ABCDE" map. It also keeps the sanitizer build pointed straight at the accumulation in the rules.

The trade bounds table returns min (negative means selling) and max for a given cash, holding and price. I want the edges pinned from both sides. With nothing to sell, min is 0 and $6000 at $100 buys 60. With $99 and 3 shares at $100, you can sell all 3 but buy none. With cash at INT_MAX − 250 you can sell only 2 of 5 shares, since a third would push cash past INT_MAX, and buying is capped at (INT_MAX − 250)/100 = 21474833. With the holding at INT_MAX − 3 you can buy only 3, and selling is limited by the cash room, (INT_MAX − 6000)/100 = 21474776. At $1 I add half the range of each, all cash, and all shares, to check the symmetric limits, including −INT_MAX for selling everything.

The split test has to change too. The move report's per-event company data is now named `companies`, not `panel`, so the two price and holding checks read `report.events[0].companies[3]`. What they assert stays the same: the price is rounded up after halving, and the holding becomes 20.

The point of the whole change is ownership. The screen tests are dropping their merger clamping assertions and now say that clamping is tested in the rules tests. So every clamp the screens no longer check needs a direct case here. That means the per-company dividend sum, and the cash and holding ceilings on both buying and selling. I should probably also check that the merge test in the rules covers the bonus and the split at INT_MAX. The screen test points readers there.